Several test suites run the batch tool in their own ways: through a shell with std::system, with POSIX wait macros, with shell quoting and stderr redirection, or with hand-written posix_spawn code. This is duplicated, depends on a POSIX shell, and discards error output. All suites should launch the tool one consistent way, get back the exit status and the captured stderr text, and work without a shell.

In this fixture, Batch builds a shell command. It single-quotes the kBatch path, the input and the output, adds --quiet, sends stderr to /dev/null, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. Other suites do the same thing in slightly different ways. One writes stderr to a file and reads it back, and the convert test uses its own posix_spawn setup. So I am moving all of them onto a shared test::RunBatch helper that returns a BatchResult holding the status and the error text. That one place now owns spawning and capture, and the sys/wait.h, unistd.h and cstdlib includes can go from this file.

The trade-off is quoting. The helper probably splits a string on blanks, so I have to drop the single quotes around paths, and the comment should say the arguments are blank-separated. That only works if the temp directory path has no spaces, which I should check for input and output. The caller still gets a plain int. Whether the helper keeps -1 for abnormal termination needs a look, because the convert test treats status >= 0 as having exited. The existing assertions on exit codes, such as 0 and 2, should still pass unchanged.